The test-plan store and the path-loss store each carry their own copy of the same database plumbing: opening and closing the file, checking a name against its list table, creating a listed table inside a transaction, dropping it and compacting the file, showing errors, and keeping the Duplicate and DelAddFail flags. The copies can drift apart, and each fix has to be made twice. Both stores should share one implementation of this lifecycle. What callers see must not change: the same flags, error titles, rollback on failure, compaction after delete, and access to the store's connection and compaction fault hook.

Today BuildTestPlan owns the whole lifecycle itself. It has a Database, the path, the Dialogs and CatalogueText, and the two VbBool flags. TestPlanExists asks ListedTable::isListed against "Test Plan Names" and "Test Plan". CreatePlanTable calls ListedTable::create with createStatements, fixedTables() and the kind "plan", and on an AppError shows it under title 13023. AddTestPlan and CopyTestPlan open a Database::Transaction, create the table, then fill it, each with its own try/catch. DeleteTestPlan drops the table, reports failures under 13095, and then runs a DatabaseCompactor with 13070/13071 and the fault hook. The header of BuildPathLoss carries the same members and the same kind of private helpers, so the logic is duplicated.

I will move this into a shared base that both stores derive from. The base takes a small configuration: list table, field, kind, fixed tables, the creation function, and the two error title ids. BuildTestPlan then passes "Test Plan Names", "Test Plan", "plan", fixedTables(), &createStatements, 13023 and 13095. The base provides createListed, deleteListed, and addListed(name, fill), where fill runs inside the transaction after the table exists. That is the only step that differs between stores. I prefer this to a helper with free functions such as ListedTable, because the flags, the connection and the fault hook are state that both stores keep in the same way. The compactor's titles, 13070 and 13071, are not part of the configuration. I still need to check that the base uses them for both stores, and that the public accessors Initialize, CloseDb, DelAddFail, Duplicate, database() and setCompactionFaultHook now come from it with the same meaning. Callers and tests probably rely on all of them.

AddTestPlan needs care. The new plan must be current only while AddGlobals writes its step 0. The old code restored m_currentPlan by hand on both the success path and the catch path. In the fill callback I will swap it in with std::exchange and restore it with a qScopeGuard, so an exception leaving AddGlobals still puts the remembered plan back before the base's handler reports the error and the transaction rolls back. The comment about a plan never existing without its step 0 becomes the base's rule that a failed fill takes the new table with it.

CopyTestPlan reads the source columns through database().columns(m_currentPlan). If there are none, it throws through the base's noSource instead of building a DatabaseError inline. It then hands plain column names to copyRows, which does the insert. The old code quoted each field and copied with ORDER BY rowid. The base has to keep both the quoting and the row order, or copies will reorder steps. Source and target are both given by their trimmed names.

Everything else in the file keeps its SQL and only switches m_db to database(): ClearTestPlan, MaxTestStep, stepExists, AddTest, InsertTest, DeleteTest and AddItem. The includes for DatabaseErrorBox, ListedTable and EventWait go away, along with the planNames/planField constants. BuildPathLoss gets the same treatment in its own file.

Tests should pin down four things. A duplicate name sets Duplicate and creates nothing. A failure in AddGlobals leaves no table and no name row, sets DelAddFail, shows the 13023 title, and leaves CurrentTestPlanName unchanged. A copy reproduces every row, step 0 included, in rowid order. A delete drops the table, still compacts through the fault hook, and reports its failures under 13095.